Entering Mame mode blocks on writing the game-list cache (Db/Mame.zdCache) before anything else happens. The cache is large, so its write needlessly holds up saving the database, matching rom sets and listing the games. The cache should be written while the rest of the entry goes on. It must still be complete on disk by the time the entry ends. If it cannot be written, the user should be told once the games are listed. The games stay shown as the current Mame's, and the old cache file stays whole.

Today ReadMameGameList calls parser.SaveCache synchronously in both successful paths. One path is when the cache loads and its stamp matches the program. The other is after a fresh Mame run. It then returns a bool saying whether the list is the current Mame's. LoadMame stores that in currentList and only afterwards moves on to saving the database, building rows and saving the data file. So the whole cache encode and write sits on the critical path of entering the mode.

I want the write to happen on the other core through clsParseMame::SaveCacheAside, which returns a std::future<void>. ReadMameGameList therefore has to hand back two things: whether the list is current, and the future. A small struct does that, MameGameListRead with `current` and `cacheWritten`. When the Mame run fails, the cache is left alone and the default struct is returned, so `current` is false and the future is not valid. LoadMame then waits as one of the last steps, after list.database.Save, calling get() only if the future is valid. The write's failure surfaces there, presumably as a message naming the cache file, after the games are already listed. The return value still depends on `current`, so a failed write doesn't turn the result into OldGameList.

The subtle part is lifetime. The background write reads the parser's games, so the parser must outlive the future, and its games must not change while the write runs. I declare `read` after `parser` so that destruction on any early return destroys the future first. For a future from std::async, destruction blocks, which probably applies to WriteMameCacheAside; that needs a check. I also must not call SetGames or anything that mutates the parser after starting the write. The failure path only calls SetGames before returning the empty struct, so that is fine. The header comment should state that constraint.

A test should check two things. First, after Enter() returns Shown, the cache on disk decodes cleanly with the installed Mame's stamp and contains pacman. Second, with RLIMIT_FSIZE lowered so only the cache write fails, the entry still returns Shown with the same caption. Exactly one message should mention the cache path, and the old cache file should remain byte-identical. The benchmark should also mirror the asynchronous write.